The page table file keeps its own private helper for comparing page names without regard to case. Other parts of the project need the same comparison, and separate copies can drift apart. Case-insensitive name matching should behave the same everywhere, with page lookup by name working as it does today.

Right now page_table carries an anonymous-namespace EqualsIgnoringCase. It returns false on a size mismatch and otherwise compares each byte with std::tolower, casting to unsigned char first so negative chars don't hit undefined behaviour. That is the only reason the file includes cctype. I want one shared definition in core/ignore_case.h, so I will drop the local copy and cctype and include the header. I will not leave a thin local wrapper, because that is just another copy to maintain.

The shared version has to keep the same semantics: the length check, the unsigned char cast, and plain ASCII-style tolower rather than anything locale-heavy. Otherwise name lookups here change meaning. The name-based lookup below probably still calls EqualsIgnoringCase, so the shared function should keep that name or the call site needs updating. A test should pin down mixed-case matches such as "osc out" against "Osc Out", a mismatch on length, and bytes at or above 0x80.